The file conversion in the main window only converts character by character from the tables. Simplified text such as 头发 therefore comes out as 頭發 and not 頭髮, and a lone 干 is always 干. Users want a choice in the window to convert by phrases instead. They also want their own mappings file in the per-user configuration folder to be honoured, and read afresh each time a job starts so edits take effect without a restart. They want to be told which file is used and which of its lines are malformed. The choice should be remembered between sessions, like the CR LF setting.

Today the status bar holds one setting check box, "CR LF". Its state is stored under Settings/CrLf, restored when the window loads, handed to the workbench through setLineEnds, and disabled while a job runs. The workbench always converts with the tables. Nothing in the window lets the user pick phrase conversion, and nothing reads or reports the user's mappings file. I will add a second check box, "词组", beside "CR LF" and wire it the same way. Its state goes under Settings/Phrases and it is disabled together with the other controls during a job.

The mappings have to be read at the moment a file job starts, not only once at load. Otherwise an edit to mappings.txt would not take effect until restart. So runJobs gates Start on a loadMappings(true) call, which reloads the file and passes both the mode and the mappings to the workbench. I also call it at load, with beforeJob false, so the tooltip names the file from the start. Only the start of a job adds a row for each malformed line and raises a critical message when the file cannot be read. An unreadable file stops that conversion job rather than quietly falling back to the tables. A missing file is not an error: the tooltip says there is none.

Because the mode is read inside loadMappings, toggling the box only needs to save the setting. I keep loadMappings from writing settings, so a failure there never loses the user's choice.

The test has to keep the user's real configuration untouched. The fixture already redirects QSettings, and it also needs XDG_CONFIG_HOME pointed at the temporary folder. Then the mappings path becomes Korvane/Korvane/mappings.txt under it, and the tooltip can be checked against that path. The test should pin down these points:
- The box is visible and unchecked by default.
- Table conversion of 头发/干 gives 頭發/干.
- A real mouse click checks the box, and phrase mode then gives 頭髮/幹.
- A mappings file written after that is picked up by the next job, giving 乾.
- A line without a TAB produces a row naming the file with "line 2: no TAB between source and target; line skipped", and the tooltip reports "1 行有误".
- After the window closes and reopens, the box is still checked and the output is the same.